Every call to Session::Trusted re-reads the full allowed-hosts list from the context parameters and scans it. A transaction with many recipients asks the same question repeatedly. The answer should be looked up once per transaction and reused, the same way the local domains already are.

Right now Trusted returns true at once for an authenticated session. Otherwise it fetches SMTP->Access.FullAllowedHosts through ctx_funcs::GetCtxParams and loops over it looking for sender_ip_. Nothing is kept, so each RCPT that asks pays for the lookup and the scan again. The local domains already solve the same problem with a per-transaction optional, local_domains_, which ResetTransaction clears. I'll mirror that with an optional bool. Because Trusted is const, the member has to be mutable. It gets declared next to local_domains_ in the header, and the header comment on Trusted gets updated.

The authenticated check stays first, so it never depends on the cached value. A failed hosts lookup returns the error without storing anything, so the next call tries again. I'll swap the loop for std::find, which means including <algorithm>. A test should check three things: a second RCPT in the same transaction doesn't read the hosts again, a reset transaction reads them afresh, and an error leaves nothing cached.